In a language that writes a decimal comma, the entries do not accept one. "2,357" reads as 2, and a rounded value or a limit is written back with a period. Users of such languages should be able to type the comma and see their own separator in what comes back. English must behave exactly as it does today.

Today the entry rule reads text through readNumber, which stops at a comma, and writes back through the number-text styles, which always emit a period. When a typed value breaks a limit, replacedBy copies the limit's fixed text, for example "0.1". So in a comma language, "2,357" becomes 2 and the user gets a period back. The cure belongs in the shared pieces rather than in the entry rule. readNumber takes the language's separator and accepts a comma as a decimal point only when that separator is a comma. The styles emit decimalSeparator() in place of '.'. replacedBy swaps each period in the limit text for the separator. Keeping the limit texts as period constants and converting them is simpler than storing one text per language.

The entry test should pin down two cases under ',' and one under '.'. "2,357" reads as 2.36 and writes back as " 2,36". "0,05" below the 0.1 limit is replaced and shows "0,1". After switching back to '.', the same limit shows "0.1" again. The test resets the separator before its assertions so no other test sees a comma.